When the main window is enlarged, the tips grid and the bets list do not use the extra height as fully as they should. Even at the original 679 x 486 size the tips grid could show one more row. The layout is being reworked so both views fill the space they are given, with a partly visible last row counted. The resize test has to follow: its expected row counts must match the new layout. Its ordering check must also stop failing on hidden widgets, and on buttons that are neither in the same row nor the same column.

The resize test takes a snapshot of every QAbstractButton in the window, resizes it, and checks two things. Every button keeps its size. For any pair where one was entirely left of or above the other, that order still holds. It then reads how many rows the tips grid "Grid1" and the bets list "List1" show, and compares those with the tipRows and betRows columns from the data table. The data table pins these counts for sizes from the original 679 x 486 up to 3840 x 2160.

The layout itself is changing so the grid and list get more of the window's height. Most of the expected counts therefore move. The original size now yields 9 tip rows instead of 8. "wider only" gains a bet row. The tall cases gain several rows in each view: 42 and 73 for "taller only", 42 and 74 at 4K, 19 and 28 at 1280 x 996, 20 and 30 at 1920 x 1050. For the tips grid, rowAt on the last viewport pixel plus one counts a row that is only partly visible. I want a short comment saying so, so nobody later "fixes" the numbers down by one. I also fetch tipRows and betRows with QFETCH at the top of the test, next to size and shown, so the values used are plainly the per-row data.

The ordering check is too strict as it stands. It compares every button against every other, so two buttons in unrelated parts of the window become constrained. Say one sat just left of another but several rows apart. If the layout lets regions stretch independently, their horizontal relationship can legitimately change. What I actually care about is that buttons sharing a row keep their left-to-right order, and buttons sharing a column keep their top-to-bottom order. I decide "same row" by overlapping vertical extents in the original snapshot, and "same column" by overlapping horizontal extents. I only assert ordering when the pair shares that axis. Using overlap rather than equal top or left coordinates tolerates buttons of different heights that are still visually in one row.

The set of buttons also needs narrowing. QAbstractButton pulls in check boxes, radio buttons and tool buttons, including ones inside tabs that are not the current one. Hidden widgets have geometry that says nothing about what the user sees, and their relative positions can shift arbitrarily. I collect QPushButton only and drop any that are not visible before taking the snapshot. That means the loop variables change to QPushButton as well. The size-preservation check then applies to the same filtered list, which is what I want.

When an ordering assertion fails, a bare QVERIFY gives no clue which pair broke. I switch to QVERIFY2 with both object names in the message, so a layout regression points straight at the offending buttons. The comparisons themselves stay strict: right edge less than left edge, and bottom less than top. So buttons that overlap by even one pixel after the resize still count as a failure.

The test should pin down four things. The window never shrinks below its original size. Push button sizes are unchanged. Row- and column-neighbours keep their order. The exact visible row counts for each listed size hold, with the last partly visible tips row included. The rest of the test body, the overlap checks between the hunks and the bets list measurement after switching SSTab1 to the second tab and filling List1 with 247 lines, stays as it is.